On a 3D chart whose depth axis shows series titles, the titles are all written even when the view is so shallow that they pile on top of one another and become unreadable. The depth axis should behave like the other axes: a title that would touch its neighbour is left out, while setting the labels separation to zero still writes every title. Where the view is deep enough, all titles should still appear.

As I understand it, the depth axis writes a title per series slot (or Z values when a series has its own) with no check against the previous label. The value axes already skip labels that would crowd together. The separate logarithmic-axis case, where 750 and 500 crowd towards 1,000, suggests that check is the intended behaviour. So I want the depth titles to go through the same labels-separation rule rather than add a separate "shallow view" threshold. That also keeps LabelsSeparation as the single switch a user turns to zero to get every label back.

This shifts what the existing tests see. DepthAxisShowsSeriesTitlesOrZValues relies on three titles, alpha, beta and gamma, all being drawn. At the default depth the slots may be too thin for that. I'll fix the view at SetChart3DPercent(60) so each slot has room for a title. Then I'll add a shallow case at 15 percent, where the last two texts painted should be "alpha" and "gamma": the first title is kept, the middle one that would overlap is dropped, and the last is kept. After that I restore 60 so the later Z-value part runs at the same depth as before.

DepthTitlesAreCappedForHostileLimits counts how many titles come out for extreme ranges such as 0 to 1e6, or a range reaching infinity. Those counts are about the cap, not about overlap, so I'll set the separation to 0 there. That way every title still counts and the test keeps checking only the cap.